The jump-timing benchmark, and the neighbouring test and render tool sources, break with the project's formatting style. Several lines run past the column limit. Braced initialisers have no spaces inside the braces, for example SongLoop{...} and LoopPlayback{...}. Continuation arguments are aligned under the opening parenthesis, where the rest of the code uses a plain indent. When the formatter runs over the tree, these files come out different, which adds noise to later reviews. Bring them into line with the configured style. Nothing they do or print should change.

In this benchmark, periodMs returns a duration expression that runs past the column limit. The printf in measureJumps continues its arguments aligned under the opening parenthesis. Both the LoopPlayback initialiser and the SongLoop built in withLoop are written with no space inside the braces. In main, the heading printf for the loop-jump section has a single string literal too long to fit on one line. The same habits appear in the loop test, with its QTest::newRow chains and SongLoop and LoopPlayback initialisers, and in the render tool's usage and --loops parsing. I read this as the files never having been run through the formatter, not as any logic problem.

The fix is to apply the formatter's output as it stands. That means spaces inside braced init lists, continuation lines at one fixed indent rather than aligned to the parenthesis, and over-long calls broken before a member access or between arguments. I could hand-tune some breaks to look nicer, but then the next formatter run would undo them, so I keep whatever the tool produces. The one edit worth checking by hand is the long literal in main. Splitting it into adjacent string literals is safe only if their concatenation matches the old text byte for byte: the break falls after "loop " with its trailing space, and "played %d times\n" follows. I need to confirm the space survives. The format argument still lines up with LoopPlayback::kMaxLoops.

No behaviour changes, so no new test is needed. What should hold is that the benchmark prints the same heading and rows, and that the loop test's data-row names stay identical. Those names are probably what QTest uses to pick out rows, so they must not change.